The pet can't greet yet, and an open context menu doesn't truly hold it still. When a user picks "打招呼" (greet), a "你好呀" card should appear just above the pet, staying on screen and over the pet's width even near edges or on a narrow screen. It should follow the pet while dragged, wake a sleeping pet, and last three seconds from the latest request. While any pet or tray menu is open, the pet should freeze completely. On close it should carry on exactly as if those seconds had never passed, so a menu never cuts walks, naps or greetings short.

The controller tests already cover what a pressed pet or an open menu does to the launch nap: in the existing case the pet stays idle rather than falling asleep when a menu is open. Nothing yet says what happens to an action already running when a menu opens, and greetings have no position or lifetime in the scene at all. The delegate is gaining a pet menu and a tray menu whose greet, happy and sleep commands are queued until the menu has closed, and their show and hide hooks call into the controller. So the controller has to own two new behaviours: a pause that shifts time, and a greeting point carried in the PetScene.

For the pause I want the strongest check I can think of: a twin. I build two pets, bring both to the same state, open a menu on one only, and hold it open for 60 seconds. I open a second menu halfway through, because the pet menu and the tray menu both report opening and must not stack. While paused the scene must equal the frozen one, and nothing new may be presented: the pet's presented log must still match the twin's. After closing, I tick both for 900 ticks and require view, greeting presence, origin, greeting point and actionTime to match within 1e-6. At the end, the next walk departure must be exactly 60 seconds later than the twin's. I would rather test this equivalence than check each deadline by hand. It catches any timer the pause forgets to shift: sleep end, happy end, greeting end, rest after a walk. I run it with walk, sleep, happy and greeting as the running action.

One subtlety is that actions ending exactly on a tick boundary would hide an off-by-one-tick shift. So I nudge both pets 0.01 s off the tick grid before starting the action. Floating sums then differ slightly, which is why I compare points through a small near helper instead of exact equality.

The greeting position should be a pure static function of the pet's frame and the visible frame. That lets me table-test it without a clock. From the numbers I want, a 200×200 pet at (1200, 40) puts the card at (1245, 234): centred over the pet's width for a 110-wide card, and 194 points up. It is clamped inside the visible frame. A pet high on the screen pushes the card down to 829 so its 46-point height ends at 875. A frame only 150 wide pins it at x 40. Left and right edges on the normal screen need no clamping. The stage then only places the bubble where the scene says, which is what the delegate test checks through the window geometry including the shadow margin.

For the greeting itself, I start the pet asleep, greet at 1001, and expect the sleep to end with the card at (1245, 234). At 1003 I greet again, which should restart the three seconds. Then I drag to (700, 100), and the card must move at once to (745, 294). It should still show at 1005.99 and be gone at 1006. This pins both the extension and the exact end. Afterwards, by 1025 a pet with chat closed walks off, while with chat open it stays idle at x 700. The chat-open row makes sure the greeting doesn't unfreeze a pet the chat is holding. The test Pet probably already has a chatOpen flag that feeds the controller; that needs a look.

Beyond the controller, the greeting and pause need to show up in PetScene's comparison, so the frozen-scene and drag checks are meaningful. Point and Rect must be usable as test data columns, and those metatypes may need declaring.